The spreading findings still assume that a class's subject may lie on a day only as one run of at most two hours, with every block on a day of its own. The plan's spreading rule now lets the run grow with the subject's weekly hours. A class teacher's subject of 28 hours, for example, may lie in longer daily runs.

Because of this mismatch, the findings report shortages that are not real and tell the user "2 timer i træk" when the real limit is higher. They also count block days where the rules would not let a block start.

The findings should judge and word each subject by the same daily rule the placement uses.

Right now this file hardcodes `spredtPrDag = 2`. `SpredtePladser` gives a day two places if two of its hours lie next to each other, one place if the day has any hour at all, and none otherwise. `Spredningsfund` adds these places up over the teachers' days and over the whole week. It charges each block two places, and its text always says the subject can lie "2 timer i træk".

`Blokfund` has a similar problem. Under spreading it counts one day per block, so that `kanLaegges = blokdage`. It treats any run of free teacher hours as a possible block start.

The model side now gets a per-subject `Dagsregel` from `regler.Dag(ugetimer, dage)`. The test's rule checker reads that run as max(2, ⌈hours a week / days⌉), or else one block alone. The model side also computes allowed starts through `TilladteStarter`. So the diagnosis here and the search now disagree. A subject with more hours than two per day would be flagged as impossible even though the generation places it fine.

I will take the run from the plan rather than keep my own constant. A small `DagsregelAf` helper asks `o.billede.regler.Dag(f.timer, o.billede.uge.dage)`, so both places use one source of truth.

I will replace `Blokstarter` with `LaengsteLoeb`, which finds the longest run of hours by repeatedly and-ing the mask with itself shifted by one. `SpredtePladser` then becomes the minimum of the run and that longest run. The run is floored at 1, in case the rule ever yields 0.

In `Spredningsfund` a block costs `min(blok, loeb)` places: a block longer than the run eats the whole day's run, and a shorter one takes only its own hours. The message now prints the real run, and the hours that fit are computed from that same share.

For blocks I want to respect where a block may start. I will feed the teachers' −3 hours as the blocked hours per day into `TilladteStarter`, using `Regelvalg::Planens(false)`. That probably leaves spreading out of the start computation, because I account for spreading myself. A day with no allowed start contributes nothing.

Under spreading, a day then holds as many blocks side by side as fit in min(run, longest run), but at least one, since a block longer than the run still gets a day of its own. The count is also capped by how many blocks fit physically.

The findings' explanations need a new branch. When spread places exceed block days, the old "each block needs its own day" wording is wrong. The finding should instead say how many fit when spread over the teacher's available hours, and offer the usual fixes: lift −3 on more days, turn the subject into single hours, or switch spreading off.

The ordering between the branches matters. The existing branch about too few places with that many hours in a row stays first, the new branch comes before the generic spreading one, and all of them keep `Fundart::fagSpredning` where they did before.

I should check that `Fagfordeling::timer` really holds the class's weekly hours for the subject, because that is what drives the run. I should also check that `DagensTimer` on `laerereKan` lines up with the masks `TilladteStarter` expects.

Tests should pin down several cases:
- A subject with many weekly hours, like the 28-hour class teacher's subject, gets no spreading finding when the week can hold it.
- The finding text names the computed run length instead of 2.
- Under spreading, two short blocks can share a day whose run allows them.
- A block longer than the run still takes a day of its own.
- A teacher −3 that breaks every allowed start empties the day for blocks.